Calculating a record whose variables have an enormous number of samples goes wrong. One example is a variable set to 2147483647 samples. Another is a logarithmic variable spanning hundreds of decades. A third is a Standard Calc over so many variables that the combinations pass 2^53. In these cases the search either exhausts memory keeping per-sample data or miscounts its combinations. Such a record should not be calculated at all. The user should get a clear message naming the bound that was broken and what to lower. Records at or below the bounds must still calculate normally.

Today CalcRecord holds the dynamic variables, calls CountCombinations, puts the held values in place, may open raw data, and then runs the search. Nothing checks the size of what is coming. CombinationData keeps points per variable per sample value, so memory grows with each variable's sample count. Combination counts such as ComboCount are doubles, which stay whole only up to 2^53. A variable with billions of sample points fills memory. A Standard Calc beyond 9007199254740992 combinations can no longer count exactly.

I want a check right after CountCombinations and before anything is evaluated or kept. If it refuses, I set the record's CalcState to Calculated::No, call EndRecordCalc and return. For each used variable that isn't fixed (Minimum equal to Maximum) and isn't held, I call SampleSetup to learn its sample count. SampleSetup writes into c.SampleCount, so I save that value first and restore it after each variable. A variable that SampleSetup can't set up is skipped, because that case is already handled elsewhere. The per-variable bound is a new CombinationData::MaxSamplePoints of 100000. It lives there because that class is where the growth happens. The combination bound is MaxCombinations, equal to 2^53. I apply it only when StdCalcOn, because a quick search evaluates a handful of combinations per variable no matter what the product would be. The sample-point bound applies to both methods. I write the combination test as !(ComboCount <= MaxCombinations), so a NaN count is refused as well. The message goes through UserUi with a beep. It names the variable and its count, or the combination count. I format counts as whole numbers below 1e18 and fall back to FormatNumber above that, so 18014398509481984 prints exactly.

Edge cases to cover: exactly 100000 samples must pass, since the refusal is on strictly more. A logarithmic span gives 1 + 299×1000 points, which must be refused. Fifty-four two-valued variables give 2^54 combinations. That must be refused under Standard Calc but run under a quick search. The existing compute-time "hours" note case used 200000 samples of one variable. It now has to reach the same total with 2000 × 100 over two variables.

Tests should check CalcState, ComboDone staying 0 on refusal, and a new KeptPoints() staying 0 on refusal. They should also check the exact message text. The test CalcSetup needs to resize ws.Var when given more variables than there are rows.